Text is upper-cased for case-insensitive comparison with a routine that works one byte at a time. On UTF-8 text it corrupts multibyte characters, and it does not upper-case Cyrillic letters at all. We need an in-place upper-casing for UTF-8 text that maps Latin a–z and the Cyrillic small letters to their capitals and leaves every other byte sequence, malformed ones included, as it is.

Today UpperCaseCyr passes each char through UpCaseCyr. The header already warns against using it on copies for comparison because it corrupts multibyte UTF-8. A UTF-8 Cyrillic letter is two bytes, so a byte-wise mapping cannot work. I want a separate routine beside it rather than a change to UpCaseCyr, since other callers may still rely on its single-byte behaviour. That needs a look before anything else is touched.

The new routine steps through the string. ASCII a–z loses 32. A 0xD0 or 0xD1 lead byte followed by a continuation byte (top bits 10) forms a code point in U+0400..U+047F. I shift U+0430..U+044F down by 0x20 and U+0450..U+045F down by 0x50, then write both bytes back and skip the continuation byte. Code points that are not small letters re-encode to the same bytes. A lead byte at the end of the string, or one not followed by a continuation byte, is left alone. ASCII letters and 0xD0/0xD1 can never be continuation bytes in valid UTF-8, so other scripts pass through untouched. Tests should cover mixed Latin and Cyrillic text, ё becoming Ё, ѐ becoming Ѐ, capitals and other scripts staying the same, and a trailing or malformed lead byte being preserved. The comparison callers probably need moving to the new routine too.